The editor's view model is getting per-clip settings: speed, fade in and out, gain, and transform edits at the playhead. Each of these has rules: limits, what happens to keyframes and fades, and which keyframe an edit lands on. Those rules need to be the same no matter where the edit starts, and they should be testable without a running view model. Wanted: speed changes that keep the same source seconds with keyframes following their frames, fades that always fit the clip, gain within 0 to +24 dB, and transform edits that never place a keyframe outside the clip.

This file already holds plain functions over models::Document and Clip, such as shiftTimelineContents, that the view model calls inside its edit closures. The new view model setters (setClipSpeed "speed", setClipFade "fade" and the rest) need rules for one clip, and the clean place for them is here as pure functions. The view model would then only find the clip, through the new editClip helper over Rows, and push the undo step. Writing the rules inside lambdas in the view model would bury them where a test cannot reach them without building a whole view model.

For speed I keep the source span fixed: span is duration times speed, and the new duration is span divided by the new speed. The limit is 0.1 to 100, and the top end is also capped at span/0.1 so the clip stays at least 0.1 s long. When the span is under 0.01 s, that cap drops below 0.1 and the result is pinned to 0.1. Images have no speed, so they return nullopt. A change of 1e-9 or less also returns nullopt, so the caller can skip a pointless edit. Keyframe times scale by old speed over new speed so they stay on their frames. Fades are kept unless their sum no longer fits. In that case the fade-in is cut to the duration first and the fade-out takes what is left, never going below 0.

For fades, values below 0 count as 0. When both fades no longer fit, the one being set wins. If only the fade-in is given, the fade-out shrinks. If the fade-out is given, alone or with the fade-in, the fade-in shrinks. Gain gets a maximumGain constant of 15.848932, which is +24 dB, and clampGain keeps linear gain between 0 and that value.

Transform edits clamp the clip time onto 0 … duration, the same way adding a keyframe does, so nothing lands where it cannot be seen. Values that are not given keep what transformValues shows at that time, and the scale has a floor of 0.1. A clip without keyframes gets its static fields changed. Otherwise the earliest keyframe within 0.08 s is updated, or a new keyframe from keyframeHolding is inserted and the list is re-sorted. addKeyframeAt uses a tighter 0.05 s window. It replaces the first keyframe within that window with a fresh one holding the current values, or appends one, and then sorts.

Tests should check these cases. Speed: the clamps at both ends, the short-span case, the nullopt results, scaled keyframe times, and how fades are trimmed. Fades: which fade wins for each combination of given values. Gain: negative values and values above the maximum. Transform edits: an out-of-range time, a static clip versus one with keyframes, and choosing the earlier of two keyframes inside the 0.08 s window. Keyframe adding: replacement versus insertion, with the list staying in time order.